Two failures of the libmpv playback control go unreported today. If libmpv cannot be loaded or will not initialize, nothing plays and the user is never told why. If no sound device can be opened, playback of a playlist can stall instead of continuing silently. The wanted behaviour has two parts. First, the user is told once, plainly, that nothing can be played and why, and a line goes to stderr at startup. Second, on a machine without working audio, files play silently with the time still running. In that case the list keeps advancing, and a single note says there is no sound.

At present, start() asks MpvLibrary::Get() for the API and creates an mpv handle, and on any failure it returns with nothing recorded. From then on SetFileName sees that mpv_ is null and Play that nothing is loaded, and both quietly return. The user gets neither a message nor a log line. start() also does everything in one long body: setting options, initializing, observing pause, eof and duration, applying volume and balance, building the software render context, and installing the wakeup callback. I plan to split it into configure, observeProperties and createRenderContext. I will also have it return a bool, so Prepare can print one line to stderr when startup fails.

For the user-facing side I am adding a CannotPlay signal on PlaybackControl. It is raised once, guarded by a cannotPlayReported_ flag, the first time SetFileName or Play runs with no core. Play now calls Prepare itself, so pressing play before any file is given still reaches the report. The text depends on which step failed. If api_ is null, the library could not be opened, and I name the library. Otherwise it could not be started. The Controller wires the signal to a message box or to its injectable ShowMessage hook, so tests need not pop a dialog. I choose a signal over having the control show a box itself, because the control has no business owning UI.

The library name becomes an option, defaulting to MpvLibrary::kDefaultName. That lets a test point at a name that cannot exist and check the missing-library path. Get() probably needs to accept the name, and that is worth checking in MpvLibrary.

For the audio case I set audio-fallback-to-null, so libmpv keeps playing when the device will not open. I also add audioDriver and audioDevice options. A test can then force alsa with a nonexistent device to reproduce the no-device case. These options are applied before the existing "ao null" override, so a silent control still wins. To tell the user, I observe current-ao. When it reports "null" although sound was wanted (audioOutput set and no WAV file), I print one stderr line, guarded by silentReported_.

I am also moving time-pos and width to observed properties instead of reading them synchronously. A synchronous get_property can wait on the core, and under a stuck audio output that wait is exactly what I don't want. CurrentPosition returns the cached position_, still clamped below the duration. SetCurrentPosition writes the target into position_ at once, so the slider doesn't jump back before the seek lands. SetFileName resets position_ and pictureWidth_. On the first playback restart I still read duration and width once, so the first state change already knows them. A width change with a format other than INT64 resets the cached width to 0. handleEvent becomes a dispatcher into small per-event handlers, and the property ids move into an enum. The tests switch to Options::Silent() and Options::IntoWav() helpers instead of positional initializers, which would break if the fields of Options were reordered.

The surface pointer becomes a QPointer. The video window owns the surface only once it places it, so the control must not hold a dangling pointer after the window deletes it. Tests should pin down two things. First, with a missing library, CannotPlay fires once across repeated play attempts. Second, with an unopenable ALSA device, two short mp3s in a playlist both reach Playing, and stderr contains "no audio output could be opened" exactly once.